At high zoom in the arrow mode, clicking a long polyline can stall the editor. Its hit test has to build what it needs for the whole polyline on that first click. Hover moves without a button also walk through objects they never use, only to find the frame or handle under the pointer. Both should stay responsive. Moves over objects should cost little. While the pointer rests, the event loop should keep turning, and a click on what lies under the pointer should be quick. A benchmark should measure resting, sweeping and clicking over a large circles drawing at 3000 %.

Today mouseMoveEvent, when nothing holds the capture and the view does not have the mouse, calls ControlAt(point) and then discards the result if it is on the Objects layer. ControlAt asks each candidate's hit test in front-to-back order. So a plain hover over objects runs full object hit tests only to throw them away. For a long polyline, that hit test probably has to build the polyline's boxes first. The first hit of any kind pays for this, and that is exactly the cost a later click will also meet.

The first fix is to stop asking the objects at all. TControlSurface gains an OverlayAt that filters the point query down to the Overlay layer before sorting. The move handler uses OverlayAt, which is correct because overlays lie above every object and an object would only pass the move back to the view anyway. The second fix is to do the expensive work early, while the pointer hovers. After a buttonless move in mmArrow, I record FHoverPoint and start a single-shot zero-delay FPrepareTimer unless one is already pending, so bursts of moves coalesce. PrepareHitTests gathers the Objects-layer controls at the point with ControlsIn and walks them in reverse, front first, the order a click asks them in. It calls PrepareHitTest on each object. Once PrepareTime (15 ms) has passed, it re-arms the timer and returns. That keeps each slice short enough to share a loop turn with a 40 ms drawing slice.

I considered preparing every object up front or at load time. That costs memory for boxes of objects nobody points at, and it would block. Preparing only under the pointer, lazily, is enough for a click to find its targets ready. The edge cases are these. The mode may change before the timer fires. Painting may be disabled. A bulk change may be under way, whose pacer lets timers run while objects are in flux. In each of these PrepareHitTests just returns, and the next move retries. Each call rebuilds the control list, so a re-armed slice sees current objects. It relies on PrepareHitTest skipping objects that are already prepared, which still needs a check in its implementation.

Tests should pin down that OverlayAt returns the frame and then nullptr once the frame is hidden, even though ControlAt still returns the object beneath it. The new BM_HoverCircles benchmark should watch resting_longest_turn_ms and the move and hit times. To share code with BM_PaintCircles, its turn-measuring loop becomes the LongestTurn helper.